Inside a possessive repeat, a failed alternative or negative lookahead in the body can leave group marks set when it should not. This behaviour comes from Python 3.11. Groups captured by a discarded branch then show up in the match result. Marks should be saved and restored inside a possessive repeat body the same way they are inside any other repeat.

Today the PossRepeat opcode only records sptr_ and resets F.count before running the body. It never pushes a repeat context, so repeat_ keeps whatever value it had outside. Branches and negative lookaheads probably decide whether to save and restore marks by checking whether they sit inside a repeat. Inside a possessive body they therefore see no repeat, or the enclosing one, and a failed alternative's marks survive. The fix is to give the possessive loop its own Rep entry. I push Rep{-1, -1, -1, repeat_} onto reps_, store its index in F.rep and make it current.

The entry has to be popped on every exit. One exit is the failure path after resume_poss1, before REGEX_FAIL. The other is poss_tail, which both the normal path and the post-restore path reach. On both, repeat_ goes back to the saved prev. I need to check that no other path leaves the loop without passing through one of these. I should also confirm that F.rep is per-frame and not clobbered by nested calls. A test should use a possessive repeat over an alternation where the first branch sets a group and then fails. It should check that the group is unset in the result, and that nested possessive and greedy repeats still behave.